When one destination of an SMS job fails three times in a row, the whole job is abandoned and the numbers after it get nothing. A failing number should instead be retried after a wait (10 s, then 30 s). After its third failure it should be given up with a user-log record, and the job should go on to the next number. The console should say when a retry is scheduled and when a number is given up. That way one bad number no longer silences everyone else on the list.

Today SmsSenderRunJob calls WorkJobNumbers with the journal and send steps in a lambda. The only text it passes is the "NG counter: %d" line, plus a trailing 4. The voice sender does the same with its ">Send Voice:" prefix and 5. The header says a number is retried at once and its third consecutive failure ends the job. The new behaviour lives in the shared WorkJobNumbers loop: it waits before retrying, moves past a given-up number, and uses the waits from queue/retry_wait.h. That loop now has to print two more messages per sender: one for "failed, tried again in N s (try x of y)" and one for "given up after N tries". Each sender words these differently, so I bundle the counter text, both new format strings and the existing trailing value into one constant per sender. Adding three more loose parameters would be clumsy. I keep the 4 and 5 exactly as they were. While I'm in the includes, I also put them back in sorted order.

WorkJobNumbers and its declaration have to change to take the bundle, and so does the voice sender. I also rewrite the header comment to describe the new retry and skip behaviour. Each format string must match the arguments the loop passes: a string and an int, or a string and three ints. A test should fail one number three times and check that the later numbers are still sent. It should also check the 10 s and 30 s waits, the wording of both console messages, and the user-log record on give-up. Finally, a stop request during a wait should still make the job return false without popping the queue.